Three places in the code (the video-link parser, the help-contents reader and the platform environment code) each keep a private copy of the same ASCII lower-casing helper. These copies can drift apart and confuse readers. Every caller should use one shared ASCII-only lower-casing that leaves UTF-8 bytes as they are, and behaviour should stay exactly the same.

In this file, `lower` maps only bytes 'A' to 'Z' to lower case and leaves every other byte as it is. `starts_with_ignoring_case` uses it one character at a time. `path_form_id` uses it to build a lowered `host` string one character at a time before cutting the host off at any colon. The help-contents reader and the platform code define the same function again, and the help reader also has its own `lowered`. I'm moving both into the platform text header as inline functions, `ascii_lower` and `ascii_lowered`, with a comment saying that non-ASCII bytes pass through untouched. I'm not using `std::tolower`, because it depends on the locale and would be a trap for UTF-8 input.

Here, `lower` goes away. The prefix check calls `platform::ascii_lower`, and the host is built with a single call to `platform::ascii_lowered` on the text before the slash. That call copies the text and then lowers it in place, so the result is the same string as before. `starts_with_ignoring_case` still lowers only `text` and not `prefix`, so callers still need to pass lower-case prefixes. Tests should pin down that upper-case hosts and prefixes are still recognised and that bytes at or above 0x80 stay unchanged.